The pass-table tests set up their own temporary files and call fixfile directly. That duplicates the plumbing the fuzz check already has for running a pass over a byte string. They should share one way of running a pass, so the two cannot drift apart. The tests also need to start a pass from a line count other than zero.

Right now runpass is static, so no other file can call it. It writes the input to a temporary file and rewinds it, zeroes *lines, runs fixfile, and reads the copy back. The table test in the other file repeats all of this with its own linebuf and heldbuf. It also needs to seed lines from the "lines counted before" column, which runpass would wipe out by zeroing. Making the function shared and renaming it passbytes fixes the duplication. Moving the zeroing out to the caller lets the count go in and out, instead of adding a separate starting-count parameter. checkrepair then has to start its own lines at 0.

In the test, the stdout capture must still wrap the pass call. The outcome is now compared through r, not as fixfile's return value. The copy is compared only when the outcome is PASS_DONE. A test should pin down that a nonzero starting count carries through to the final count, and that the PASS_TOOLONG rows still report correctly.